The ported dialog's controls don't show the fonts the original design asked for. The password field and the other controls should end up in the Japanese substitute families at the designed point sizes. This needs a regression check so fidelity to the original layout holds.

The test suite already pins geometry, for example the Banker checkbox's parent frame sitting at QRect(8, 240, 537, 65), but nothing checks fonts. The design names Japanese fonts that are probably not installed where the tests run, so Qt falls back to some default family. The password field, the PassCopy button and the Tree checkbox then render in whatever that default is. I plan to map the designed families to IPA substitutes, probably through QFont::insertSubstitution or an explicit family and size on each widget, wherever the dialog builds its fonts. That part still needs a look.

The test should go through QFontInfo, not QFont, because QFontInfo reports what actually resolved. It catches a substitution that is missing even when the requested family string is right. I'll pin three things. Password() should resolve to IPAGothic at 18.0 points. The PassCopy button should get the proportional IPAPGothic. The Tree checkbox should keep 9.0 points. This only passes if the IPA fonts are installed in the test environment.